Match files are now meant to start from the state just before the fight screen comes up, not from the beginning of the session. The trainer keeps some things outside the game's state record: whether it is armed, the dummy mode, the three overlays, and the dummy's recording, playback and tape. A replay that starts mid-session therefore begins with the trainer at its defaults and can drift from what was played. The trainer should be saved with the match and started where it was.

The pipeline's frame driver now offers a way to hand over its between-frame state as bytes and take it back. By default that is an empty byte list, and taking it back accepts only empty input. Trainer still uses those defaults, so anything it keeps in armed_, mode_, overlays_ and observed_ is lost when a replay starts from a saved state. The fix is to give Trainer its own pair. It writes a fixed-size block: seven one-byte flags (armed, mode, the areas, inputs and frameData overlays, recording, playback), then the 16-bit recorded count as low and high bytes, then the tape's Recording::kFrames states copied as they are.

I use a fixed layout and an exact size rather than something self-describing. The trainer's fields are few and fixed, and a wrong length is the easiest sign that the bytes belong to something else. Taking the bytes back has to reject anything that could not have come from carried(). That means a wrong size, a mode at or above kDummyModes, a recorded count above kFrames, and any flag byte other than 0 or 1, with the mode byte skipped in that flag check. No field may change until every check has passed, so a rejected block leaves the trainer untouched. The copy assumes tape.states holds exactly kFrames entries, which I still need to confirm. The tape bytes themselves are not checked.

A test should round-trip a non-default trainer, including a partial tape, and reject each bad input. The code that writes and reads the replay header and calls carryOn at begin() still needs a look, to be sure this block actually travels with the start state.